Stored downloads whose names hold a control character (a tab, DEL, a C1 code), or that are just "." or "..", are not moved to the safe name when they load. The downloader makes these names safe on its own, so the next run ends up with two rows for the same file: one under the old name and one under the safe name. The user then gets a duplicate question. Stored rows should always be re-keyed to the exact name the downloader will use, so that one clean row stays per transfer across restarts.

Today `MainWindow::loadStoredDownloads` works out the clean name by copying `info.fileName` and passing it through `FileTransfer::sanitizeFileName`. If the result differs, it deletes the old row and re-keys to the new name. That helper probably only swaps the nine characters that file names cannot hold. The downloader's own rule, `SafeFileName::make`, goes further. When the two disagree, the row is not moved. The transfer later writes under its safe name, the old row stays behind, and the next start sees two entries.

The fix is to compute the re-key name with the same function the downloader applies to every record. I am not teaching `sanitizeFileName` the extra cases, because then two rules would have to be kept in step. `SafeFileName::ofRecordName` wraps `make` and leaves an empty name empty, since a record may not know its name yet while file information is pending. Re-keying an empty name would be wrong. With one shared rule, the loader and the downloader agree by construction.

The existing data-driven test `storedNamesRekeyed` needs new rows: a tab, DEL plus a C1 character (0x7f, 0x9b), "." and "..". In each, the offending characters should become underscores and the name keep its length. The test should also pin down the restart. After the first window closes, reopen the folder and build a new `MainWindow` with a `ScriptedPrompter`. The table should then show only the clean name, `downloadList()` should hold exactly one entry, and the stored names and STOPPED status should be unchanged. The prompter should have recorded no calls, so no duplicate question was asked.